The test helper that builds a QVS_ARCHIVE_INFO for the storage and backup tests goes by a name that does not match how the tests themselves talk about it. Test names and comments call it an archive "description", for example "BadDescriptionsAreRefusedBeforeAnyFileIsTouched" and "HeaderOnDiskHoldsTheDescription", but the helper type and the fixture members and locals built from it use "spec". Readers have to translate between the two words. The wanted outcome is one consistent vocabulary across all the test files: the helper, the fixture members and the locals are all named as archive descriptions. Test behaviour must not change.

Every test that opens or creates an archive builds a helper object from a folder path, sets fields such as password, stub or extension, and passes its get() result or the address of its info member to BeginArchive, BeginIncrementalArchive, OpenArchive or BeginBackup. That helper type is ArchiveSpec. Fixtures hold it as spec_, and local instances are named spec or get a purpose-specific name such as asExe, wrong, none, noFolder or badKey.

The problem is only about naming. Test names and the ContainerTest cases already say "description", and the surrounding code thinks of the QVS_ARCHIVE_INFO as describing an archive. "Spec" is a second word for the same thing. Renaming the type to ArchiveDescription and the variables to desc and desc_ lines the code up with the test names.

I could add an alias so both names work. I prefer a clean rename, because keeping two names for one type is exactly the inconsistency I want to remove. The helper's definition lives in a shared test support header, which I still need to find and update. In this file I rename the type inside MakeArchive, in the IncrementTest bodies, in the SelfExtractingTest fixture member and its uses, and in the asExe local. The other test files are probably the ContainerTest, BlocksTest and ControlTest sources, and they need the same treatment. That includes the ControlTest Backup and Restore parameter types. I also need to check whether a RestoreAll helper takes the old type.

Only the type name and the variable names change. Member names on the helper stay as they are: info, password, stub, extension, name and get(). Descriptive locals like asExe, none and wrong keep their names, because they already say what they are for. Statements such as dwIncrementToOpen = 1, then 0, and ullVolumeSize = 50000 or 30000 must carry over exactly. The same goes for reusing one description first to create increments and then to reopen after home.I1.QVA is removed.

There is one edge case to watch. SelfExtractingTest initialises desc_ from temp_.DrivePath() in a default member initialiser. That depends on temp_ being declared first, and the order must be kept. ControlTest has the same dependency on archives_ for its desc_, and ContainerTest and BlocksTest on temp_. I also have to catch every mention, including spec_.stub in the ProgramStorage constructor and the spec.info accesses, so nothing fails to compile halfway. Searching all test sources for ArchiveSpec and spec should find anything I missed.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test must still build and pass with the same expectations. For example, GetCurrentIncrement stays 3, and then 1 after the first increment file is deleted. GetHeaderOffset stays 40000 for the 40000-byte stub. The 30000-byte volume size is still refused with ERROR_INVALID_PARAMETER. If anything behaves differently, the rename has touched something beyond names.